A second start of Vantrel网页精品特效 should hand over to the copy already running in the same desktop session, not just the same display. The launcher's extra entries for the effect search, the gallery and the colour picker should open those windows in the running copy instead of doing nothing useful. This keeps one copy per session and makes the launcher shortcuts work. The tray menu should also list the keys for search, gallery and exit next to those entries.

Today `main` claims a single running copy through `SingleInstance`. If the claim fails, it returns `single.exitStatus()`: 0 when the running copy shows its main window, and otherwise a status after it has said why not. The only request a second start can make is `showRequested`, which goes to `EffectsApp::showMainWindow`. The header comment speaks of one copy per display. Nothing lets a launcher action tell the running copy to open search, the gallery or the picker.

I am moving the one-copy check to the desktop session, with activation over the session bus. The tests get a private `dbus-daemon` for that. A second start then just returns 0, and the running copy does the showing. I also connect a new `actionRequested(QString)` signal. "search" goes to `showSearch`, "gallery" goes to `showGallery`, and anything else shows the main window and opens `picker()`. That needs the colour picker controller header. The picker branch only runs when `mainWindow()` exists, so an action that arrives before the main window is built does not reach a null window. An unknown action name falls into the picker branch, and I should check that the desktop entry only names these three. In the tray menu, the search and exit entries gain their keys through a small helper, the same way the gallery entry already shows its key.

Tests should check four things. A second start makes the first show. Each desktop activation action opens the right window. The desktop entry's actions match the ones `main` handles. The program still runs when the check cannot be made. The tray test should expect "搜索特效\tCtrl+F" and "退出\tCtrl+Q".